The test of whether an arm of a stored configuration's layout still holds an actuator's part is written out twice: once in the arm-restoring rule and once in the list of actuator parts in arms. Any fix must be made in both places, and they can drift apart. One shared check is wanted. Two comments in the design-opening header are also badly wrapped.

Today RestoreArms and ActuatorPartsInArms each carry their own lambda over an OmniCritLocationStorage. Both return false when the arm is not sized or the actuator index is past Slots(arm). Otherwise they take GetSlot(arm, actuator) and pass its Text, ItemID and IsActive to the text-level HoldsActuatorPart. The rules module already has overloads for raw texts and for a LocationSlots grid, so the natural place is a third overload taking the layout, arm and actuator. I declare it with a forward declaration of OmniCritLocationStorage in the header and include ConfigStorage.h in the source. Both callers then become one-line lambdas, because ArmGivenBack and add still want a callable of the actuator alone. The `actuator > Slots(arm)` bound and the null-slot guard have to move over exactly as they are, so that behaviour does not change.

While I'm in the open-design header, I rewrap the OpenDesign and ReadDesignQuietly comments, whose lines break unevenly. This is wording layout only. A test should pin down that the overload returns false for an unsized arm, for an index beyond the slot count, and for an empty slot. It should return true where the slot holds the part.